The Licence window shows only the program's own licence agreement. It says nothing about the third-party components the program ships with or links against, such as Qt and, on Windows, the compiler runtime DLLs, zlib and libpng. Their licences require attribution and pointers to source and licence texts. Users should be able to see these in the same window, below the agreement.

Today the header declares only OpenLicenceWindow and LicenceText. LicenceText is the 34-line agreement with CR LF endings, and the window lists it one line per item. Nothing names the components, so the window fails the notice duty under the LGPL for Qt, and on Windows for the bundled runtime DLLs. I want to keep LicenceText as the agreement alone, because a test will compare it with the LICENSE file. So I'll add a separate ComponentLines returning a QStringList: a blank line, "Components", then per-platform text. The Windows text covers the Qt source package and patch, the GCC runtime exception, winpthreads, zlib/libpng and the LICENSES folder. The Linux text covers the system packages and /usr/share paths. The Qt version comes from qVersion() at runtime. The header needs QStringList.

The window then appends these lines after the agreement. Tests should pin down three things. The first 34 items still equal the agreement. The rest equal ComponentLines, with item 35 being "Components". They mention the running Qt version and the LGPL, and on Windows the GCC exception and the LICENSES folder.